The datapool commands still lean on the external JSON library for two jobs our own JSON code cannot do yet. The first is showing a stored value quoted when the value holds bytes that are not UTF-8. Those bytes should come out as U+FFFD, with a cut-short character shown as a single replacement. The second is reading JSON whose strings are data values. Today "\u0000" in such a string is refused with the parser's generic message, so the caller cannot refuse a NUL value with its own, more useful reason. I want both jobs done in-house so the dependency can be dropped.

When the parser meets a "\u" escape, it reads four hex digits with ReadHex4 and fails with WB_JSON_NUL as soon as the code point is 0. It has no way to switch that off. For configuration-style JSON that is the right default. For datapool values it gets in the way: the datapool code already refuses NUL in CSV values with a message naming the line and the field. JSON input should probably get the same treatment, which means the NUL has to reach the caller. I'll add a member flag, keepNul_, that defaults to false. A KeepNul() setter turns it on, and the cp == 0 check honours the flag. A new free function, ParseKeepingNul, builds a parser, sets the flag and parses the document. Parse and Check don't change, so every existing caller still refuses NUL. The lone-surrogate and surrogate-pair checks that follow stay as they are, whatever the flag says.

For display, the project already has Utf8Length and FirstInvalidUtf8, but nothing that repairs text. ShownValue currently asks the library's dump to replace bad bytes. I'll write WithInvalidUtf8Replaced and have ShownValue pass its result through the existing AppendJsonString. The new function copies every well-formed character as it is. At a bad spot it emits EF BF BD, then skips the longest run of bytes that could still have begun a character. The lead byte decides how many bytes to expect: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, and otherwise 1. Continuation bytes must lie in 80–BF. For the second byte the range narrows: after E0 it starts at A0, after ED it ends at 9F, after F0 it starts at 90, and after F4 it ends at 8F. These are the same ranges Utf8Length uses. Because of this, a character cut off mid-way, including at the end of the text, becomes one replacement, and a stray byte becomes one replacement of its own.

This rule gives some edge cases a test should pin down. E0 followed by 80 gives two replacements, because 80 is not a valid second byte after E0. An encoded surrogate starting ED A0 gives one replacement per byte. C0, C1 and F5–FF each give one. Valid multi-byte text must come through unchanged, and an empty string must give an empty result. For the parser, tests should show that Parse still fails on "\u0000" while ParseKeepingNul returns a string holding a real '\0'. They should also check that a lone surrogate is still refused in both modes.

The header needs declarations for both new functions. After that, the datapool file can lose its nlohmann include. Whether any other file or the build setup still uses the library needs a look before the dependency is removed.